The main window currently builds and keeps the look menu items, the MIDI channel items and the instrument choice itself. That mixes tuning concerns into the form and makes them hard to test on their own. The wanted outcome is for this tuning behaviour to live with the editor, and for the start-up test to check the menus there.

Today TformMain builds the looks 0..6 into menuLook and stores them in its own look_items array, with slot 7 left empty. It also builds the OMNI and 1..16 entries into menuMIDIchannel, keeps them in midi_channel_items, and holds instrument_code. The startup test reaches into those form members. Now that the editor owns Looks and MidiChannelMenu objects, with build_look_menu done by the looks module, the form fields go away. So menusHoldTheirItemsInOrder has to read the items through rig.editor->looks() and rig.editor->midiChannels(), and the test needs the tuning headers included.

The test should still pin down what it pinned before. Each look item 0..6 is the action at the same position in menuLook. Slot 7 is empty, which I check with isNull(), since the new storage is probably guarded pointers compared via data(). For MIDI I now check that channel_items holds 17 entries: OMNI plus sixteen channels. The caption order is already compared against the menu's actions earlier in the same test.